The simulated controller can stay silent, but it cannot answer with undecodable noise the way a line at the wrong baud rate or with a broken ground does. I want a way to put it in that state. Then tests can check that garbage replies count as missed answers, just like silence, and lead to a connection loss at the limit.

Today the simulator can inject single faults, use random faults, or go silent through setSilent. Silence is one failure mode. A miswired or mis-set line is another, and it looks different: bytes do arrive, but they never form a valid reply. The device code should treat that as no controller data. Nothing lets a test drive that case for a whole run of requests, so I'm adding a garbageOnly mode next to silent. In this mode, every request that would be answered gets random noise. It also gets one slot per expected reply that starts like a 12-byte reply but always fails its checksum. The noise alone would likely be thrown away early. The reply-shaped slots make the parser go further and still reject the frame.

The devices must keep acting on requests, so the mode only swaps the bytes that are sent, and the state still changes behind them. A garbageFor helper builds the bytes from the shared generator under the lock. The test should pin down the following. Each garbage exchange still ends and raises hasGotNoAnswer. The limit gives exactly one connection-loss message, and it is not announced again. Values stay as they were. Turning the mode off restores the connection and shows the value that was set meanwhile.